Only the English data can be used today. The program folder is filled from the installed English inventory, natural classes and in.txt, and there is no way to search another bundled language's set or a folder of one's own. Users should be able to pick a data set by name or by folder, from the batch tool's --data option and the View > Data set menu. A bundled set should reach the user's folder only once it is chosen, so it can be edited there. A name that matches nothing should be refused with a clear reason.

Today ChooseProgramFolder picks the user's folder and calls CopyMissing to copy what the installed data holds and the user lacks. CopyMissing decides whether to apply the top-level filter by checking whether `relative` is empty. At the top it keeps only what IsDataEntry accepts, so a stray README or a build folder beside the data is skipped. Deeper folders are copied whole. So a folder like "it" beside the English files is probably skipped at first start, which is the behaviour I want to keep. There is just nothing that can use it afterwards.

I want two entry points. BundledDataSets lists "en" first, then the sorted, de-duplicated names of subfolders that hold an in.txt, taken from both the user's folder and the installed one. With no source and nothing in the user's folder it gives just "en". FindDataSet turns a name into a folder. An empty name or "en" gives the user's folder itself and copies nothing. A plain name that is not "." or ".." and has no slash is looked for in the user's folder, then in the installed one. In the second case it is copied into the user's folder under that name and saved by name. Anything else is taken as a folder as it is, normalised without a trailing slash, and saved as that path. A folder of the user's own, like "mine", is found even though nothing installed matches it.

The copy is where the present code falls short. When I copy a set into user/it, the recursion starts with `relative` set to "it". The filter keyed on an empty `relative` would then never apply, and the set's README.md would land in the user's folder. The top-level filter is really about the kind of folder being copied, not its depth. So I give CopyMissing an explicit `top` flag that is true for the data folder's root and for a set's own root, and false for every recursive call. The `relative` argument stays just a label for the list of copies. ChooseProgramFolder also records its `source`, so that FindDataSet can be called later with the same installed folder.

Several edge cases need care. A second choice of the same set must copy nothing, since only what is missing is copied. A name that is neither bundled nor a folder holding in.txt must fail with the name as the status detail and an empty path. A folder that lacks in.txt, like the installed "build", is refused the same way with the path as detail. If the user has a plain file where the set's folder would go, the copy cannot proceed. That must be a failure naming the target path, while the folder and saved name are still reported so the caller can explain what happened.

Beyond this file, the batch tool needs --data, including per line in --queries. The form needs the menu, and the settings need to save the choice, writing nothing for English. Their usage and message texts list the bundled names, so they will likely build on BundledDataSets. Those parts are covered by their own tests.

Here I extend the ProgramFolder test with an "it" set (in.txt, AllSegments.txt, NaturalClasses/V.txt, README.md) and a "build" folder beside the data. I then check that the first start still copies none of them. The new part pins the listing and, for each choice, the status kind, detail and path, the folder, the saved name and the exact list of copies. That list includes the folder entries with a trailing slash and leaves out README.md. A final check confirms the copied class file's contents.